The Event Timers window keeps each row's state spread across its controls. Assignment and direction live in pctEvent tags, names in lblName captions, and captured moments in lblTag captions. The event record is a separate object made lazily on first access. Other code, and other windows, have to read the rows back out of labels and tags. The rows' state should instead be one board owned by the App. The window should show that board. Scripted edits to a row's controls should still become the board's state, so the record, the counts and other windows see them.

Today the form is the model. isAssigned checks whether pctEvent's tag is empty, and eventName returns lblName's caption. The constructor hooks lblTag onChange to re-parse each captured moment. It also shows every row and tags the first and last places' lblTime "High" and "Low" for scrolling. EventData() builds a CTimeData on demand, and a const overload returns a static fresh record when none has been made yet. Because the state is scattered, every reader has to know which control's tag or caption means what.

I want the App to own a Board, and the form to hold a reference to it. The form's CTimeData should be a view over that same board, so EventData becomes a plain accessor and the lazy creation and fallback go away. The constructor then wires the control edits and calls render() once, so the controls reflect the board from the start. The per-control lambdas and the visibility and High/Low loop move into the new render and edit-handling code. DefineEvent, RestoreEventRow and setShown change to call board operations such as define, clear, restore and showAssignedRows, and then render. Directions become a Direction value parsed from the mark, with a string-mark overload kept for the launch-file reader.

Scripts still write the controls directly, so the edits must flow back into the board. Setting pctEvent's Tag to "+" should make the row assigned and After, with Plus reading "+". Setting the Tag to "" should unassign the row while the record keeps the removed direction. A rename via lblName should show in eventName. Writing an lblTag caption should move the count-up at the next tick, and the caption should stay as the script wrote it. The test should pin each of these down.